Turning engine metrics off for a database does not stop all counting. The statement counters go quiet, but the file layer keeps timing every read and write and keeps counting redo-lock attempts. That means the "off" setting cannot show what counting really costs. Switching metrics off should silence the per-file counters too, and switching back on should resume them.

Right now setEnabled only stores into enabled_, and the checks on that flag cover the in-process statistics. The VFS shim works with the shared FileCounters object reached through the CountedFile's counters pointer. It only checks whether that pointer is null. Once a file is tied to a database's counters, xRead and xWrite always call monoMicros twice and update the io slots, and xShmLock always bumps redoGets on an exclusive lock at offset 0, and redoMisses when that lock comes back SQLITE_BUSY. The shim has no path back to the EngineMetrics instance, so it cannot read enabled_. It only holds the shared_ptr to FileCounters.

I'm putting an atomic on flag inside FileCounters, defaulting to true like enabled_. setEnabled will write it at the same moment as enabled_. The shim then loads it with relaxed order before it does any timing or counting. The alternative is to give the shim a back-pointer to EngineMetrics, which brings lifetime trouble, because the counters are shared and can outlive the metrics object. The flag check has to come before monoMicros, or the clock reads still cost time when metrics are off. While I'm here, the comment on dropped_ is sitting on files_, so I'll move it back and give files_ a correct comment of its own. A test should confirm that file reads and writes and the redo gets stay unchanged while metrics are off, and that they increase again after metrics are turned back on.